Help links in the app, such as the components section of the Quorlane help page, are given as bare file names with an optional anchor. They need to open the help file that sits in the program's install folder. Full web addresses and explicit local file addresses must open unchanged. This should hold wherever the program is installed.

The test file pulls in widget headers, and I am adding a new header under app/widgets for a helper that turns a help address into a QUrl. It takes the program folder as a string and the address as a std::string. A relative address like "Quorlane.html#components" should become a file URL under that folder with the fragment kept, so "/opt/tvc" gives "file:///opt/tvc/Quorlane.html#components". Anything that already has a scheme, such as https or file, should pass through untouched. My plan is to let QUrl parse the address first and only resolve it against QUrl::fromLocalFile of the folder when it has no scheme. Joining strings by hand is the other route, but it would mangle the fragment and the slashes.

The code that currently opens help links probably needs to call this helper, and I still need to check where that is. For the test I want a data-driven case with four rows: help page with an anchor, help file without one, a web page, and a local file. Each row compares the string form of the result, so the fragment and the trailing path are checked exactly.